When datagrams arrive in a flood, the window stops repainting and stops responding. Reading the incoming traffic keeps the event loop busy, so the UI never gets a turn. Datagrams that arrive while the window is busy can also be lost to a small receive buffer. Under heavy traffic the UI should stay responsive, and bursts should be queued instead of dropped.

Right now readPendingDatagrams loops for as long as socket_.hasPendingDatagrams() is true and emits datagramReceived for every non-empty payload. During a flood the queue refills as fast as the loop drains it, so the slot never returns and the window can't paint. The obvious fix is to cap each turn. I'll count datagrams and bytes, and return once either kMaxDatagramsPerTurn or kMaxBytesPerTurn is reached. The byte limit is checked before reading the next datagram, so a single turn can overshoot it by one datagram. I'm relying on the socket to notify again on the next event-loop pass while datagrams are still waiting, since each read re-arms the notification. That is better than arming a timer myself. An invalid datagram still breaks out of the loop as before. Empty datagrams count toward the datagram limit but are still not emitted.

Capping the work per turn means packets wait longer in the kernel. So in prepare I ask for a receive buffer of kReceiveBufferBytes through ReceiveBufferSizeSocketOption, and I accept that the system may grant less. Setting the option takes a QVariant, so I need that include. The constants belong in the header. A test should send more datagrams than one turn's cap and check that all of them still arrive, in order, across several event-loop turns.